The sort tests check that a recursive sort, or a sort of one folder, writes only inside the directory tables. That check can fail wrongly. A single run of changed bytes may cross from one cluster of a table into the next cluster of the same table, and the test then reports it as outside the allowed area even though it is not. When the check does fail, the message lists every changed range, not just the ones at fault, so real trouble is hard to see. I want the check to treat adjacent table areas as one region and to report only the offending ranges, with a limit on how many.

Both tests build a list of allowed ranges: `tableRanges` for the recursive sort, `abcRanges` for the single folder. They then call `RangesInside(changed, allowed)` on the output of `DifferingRanges`, and on failure they stream `DescribeRanges(changed)`. The allowed list probably holds one entry per cluster or area of a table, and `RangesInside` probably needs each changed range to fit inside one allowed entry. If so, a changed run that starts in one cluster and ends in the next consecutive cluster of the same table fits in neither entry and counts as a violation. The failure message also prints every changed range, so the one real stray write gets lost among the legitimate ones.

I'll add a small helper, `Outside`, local to this file. It sorts the allowed ranges by `begin`, merges any range whose `begin` is at or below the previous merged `end`, and then tests each changed range on its own against the merged list. It collects the ranges that fail, at most ten, so the message stays readable. I'm keeping `RangesInside` and `DescribeRanges` unchanged and building on them, rather than teaching `RangesInside` to merge. Other tests may depend on its current strictness, and that function needs a look before anyone changes it. Taking `allowed` by value lets me sort and merge without touching the caller's list.

The test sites then expect the result to be empty and print "changed outside the tables:" or "changed outside ABC's table:" followed by only the offending ranges. The single-folder test still asserts that something changed at all, so an empty diff cannot pass trivially. I need to check whether range ends are exclusive. If they are, `<=` also merges ranges that only touch, which is what consecutive clusters need. If gaps between clusters of a table are real, the check stays strict across them, which is correct.